The Wilcoxon and Kolmogorov–Smirnov commands each carry their own identical copy of the code that gets the column to test. It either prompts "Enter column to test:" or takes the first word, then rejects a name that is not a column. The two copies should become one shared behaviour, so that prompting and the "not a column" error stay the same in both commands.

Today `wilcoxon_command` and `kolmogorov_command` repeat the same block. If no words remain, it prints the prompt and calls `read_column_word`. Otherwise it takes `words[0]`. It then returns `report_error(st, ERR_NOT_A_COLUMN, word)` when `column_reference` fails. I want one function beside `read_column_word` and `read_condition`. It takes the state, the remaining words and the column by reference, and returns a bool. That matches how `read_condition` already reports failure through `report_error`. Each caller then returns 0 on failure. The commands previously returned `report_error`'s value, which is probably 0. I still need to confirm this, because the tests expect 0 from the DataItCannotUse cases.

There are edge cases. Wilcoxon may already have filled `column` while checking whether the SIGNED word is a column. The helper simply overwrites it, as the old code did. Extra words after the first are still ignored. For tests, the existing cases should keep passing unchanged: the prompt path, a bad column name, and a SIGNED word that is itself a column. While there, the test sheets built one value per row can use a single-column builder to cut the repeated setup.